Today tessaline-split can only cut a FLAC file into equal pieces, at given times, or at pauses. An album ripped as one FLAC with a cue sheet cannot be split into its tracks. I want a --cue option, optionally --cue=FILE, that cuts at the sheet's tracks. It should come with --pregap=start|end to say where INDEX 00 gaps go, and --cue-charset=CHARSET for sheets whose encoding is guessed wrong. Misuse should get a clear message: a companion option given without --cue, a bad pregap value, or an unknown charset.

At present, readCutOptions turns the parsed command-line values into CutOptions. It sets the plan kind from the interval, parts, times or pauses, reads --number, and then moves on to --dry-run, --json and --plot-size. It knows nothing about cue sheets. The planner side now has a CueTracks plan kind and a CueRule with sheetPath, charset and gapsToOwnTrack. The parser now accepts --cue with an optional value and the two new options. What is missing is the step between them: turning those values into options.flac.

I'll keep this in a small readCue helper beside plotSizeOf, in the same style: it sets options.error and reports failure, and the caller returns the options early. It runs right after --number. First it rejects --pregap or --cue-charset given without --cue, since those would be silently ignored otherwise. Then it sets the kind to CueTracks. I'll copy the --cue value into sheetPath as is. A bare --cue probably gives an empty value through the parser's optarg handling, and an empty sheetPath means "use the file's own sheet or one beside it". I still need to check that isSet is true for a bare --cue.

--pregap accepts only "start" or "end". Anything else, including an empty value, is an error that quotes the value, and "start" maps to gapsToOwnTrack. The charset is checked with isKnownCharset from the cue text code. That way a typo fails before any file is opened, not halfway through a batch. One open question: --cue overwrites whatever kind the interval options set earlier. Whether those options should clash with --cue still needs a look.

Tests should cover each of the three errors and their texts, the bare versus FILE forms of --cue, both pregap values, and that without --cue nothing changes.